The app settings table (defaults, read, write) no longer belongs in the session layer, and all its callers need to follow it there. The write_default_settings tool still calls the old session functions and must change with the rest. It has to keep producing exactly the same staged defaults file, because the program's first start relies on that file.

Right now the tool resets the shell, feedback and evaluation state and calls session::SetDefaultAppSettings. It then runs first_start::StageRewardSettings and writes the file with session::WriteAppSettings(argv[1]). Any exception is caught, printed to stderr with the path, and the tool returns 1. The table is probably moving because it reaches into Shell, Feedback, Analysis and Session state alike, which fits the commands layer better than session. I could leave a forwarding header under session so callers need not change. I'd rather not, since that keeps two names for one thing and hides the dependency I want gone. So the tool includes the commands header and calls commands::SetDefaultAppSettings and commands::WriteAppSettings, in the same order and with the same error handling.

These settings functions are not the only ones to move: ReadAppSettings, SaveAppSettings, AppSettingLines and kAppSettingsReadLines go to commands as well. session::AppSettingsFile, AppSettingLine and SettingForm stay in session, as the other callers still use them. The tests and the language and stored-settings fixtures switch over the same way. The test that pins this down is the StagedFolder one. It writes defaults plus staged reward settings through the program's writer and expects the bytes to equal BuildFolder()/config/app.zrs. That check should keep passing unchanged.